The C interface in pickstep/capi.h covers the databank and the status registry, but not the program around them. A C caller cannot set or read the command line, launch command or program directory. It cannot check the host, read an environment variable, test or resolve a path, read a file's lines, or use the clock and the text helpers (trim, upper, same-key, escaping malformed UTF-8).

When a NULL argument is refused, the message only says "a text or a result pointer is NULL". It should name the function and the argument that was NULL, so a C caller can find the mistake.

Today one file holds everything. It has a thread_local last_error with a short fallback for when the message itself cannot be kept. Its Guard takes an initializer_list of bare void pointers, Give copies a string to malloc'd memory, and there is one C wrapper for every databank, serial, entry and registry call. Guard checks the pointers before running the work, but it cannot know which one failed. So every refusal gives the same "a text or a result pointer is NULL". pickstep_start_program is worse: it folds a negative argc or any NULL argv[i] into passing nullptr for argv, so even the cause is lost.

The file is also about to grow by the whole program and text surface, and it is already long. I move Remember, the last-error storage with its out-of-memory fallback, Give and Guard into a shared capi_guard header under a capi namespace. That way the interface can live in several parts. This part keeps last_error, free, version, the program, host, clock and text calls. The databank, serial, entry and registry wrappers go to their own part, which has to be written with the same Guard. pickstep_set_logging does not stay here either; I still need to check where it belongs or whether it is dropped, and fix capi.h to match.

Guard now takes the caller's name via __func__ and a list of name and pointer pairs. When a pointer is NULL, it can say "<function>: the argument <name> is NULL". I prefer this to having each wrapper check its own pointers, because that would repeat the same early return in dozens of places. Remember must accept a std::string built by concatenation and keep its noexcept fallback. pickstep_start_program gets its own early checks: a negative argc is refused with its own message, and a NULL argv[i] is refused by index. Only after that does Guard check argv itself. This means a NULL argv is still refused even when argc is zero.

pickstep_read_lines is the one call in this part that gives back more than a single text. It returns an array of malloc'd texts and an int32_t count, and a new pickstep_free_lines releases them. I allocate the array with calloc, one slot larger than the line count. The unused slots are null, so if Give fails partway (out of memory, or a line holding a NUL byte, which Give refuses), freeing all count entries is still correct. The array is also NULL-terminated. Before giving anything back, I refuse more lines than an int32_t can count. pickstep_free_lines accepts a NULL array. The out pointers are written only on success, so nothing is left half-written.

The other additions are plain Guard wrappers around their pickstep:: counterparts. Booleans come back as 0 or 1 through an int pointer, and texts through Give. pickstep_check_host and pickstep_sleep_seconds take no pointers. pickstep_seconds_since takes a float start, the type that pickstep_seconds_since_midnight gives, and returns a double.

The test helper ExpectEachNullRefused should now check that the message begins with the function's name followed by ": the argument ", and that it contains " is NULL". It first triggers another failure, so the message it checks must come from this call. Every new function that takes a pointer goes through that helper, and so do the moved wrappers, since their messages change too. I also want tests for pickstep_start_program with a negative argc and with a NULL argv[i], checking each message. Another test should cover pickstep_read_lines round-tripping a file and releasing it with pickstep_free_lines.